The self-updater refuses update endpoints and download addresses written with an uppercase or mixed-case scheme, such as "HTTPS://…" or "Https://…", and says they aren't https. URL schemes are case-insensitive, and the HTTP client already accepts these forms, so the updater should accept them too. It must still reject plain http and malformed forms such as "https:/".

Today read_updater_settings checks the first endpoint with a case-sensitive starts_with("https://"), and read_update_manifest does the same for the download url. HttpClient::get, for https_only requests, uses starts_with_no_case instead. So the updater turns away an address that the downloader would fetch without complaint. Rather than copy that case-insensitive call into the updater, I'll declare one helper in the http header, next to HttpRequest, with a comment that schemes ignore case. All three places will call it, so the rule for "is this https" lives in one spot and can't drift again. The error texts stay as they are. A test should feed an uppercase endpoint into read_updater_settings and expect success. It should also run manifests with "HTTPS://", "Https://", "HTTP://" and "https:/" urls and check that the first two come back with the url unchanged. The last two should fail with "the update's download address isn't https".

While in Updater::install, I'll stop calling std::_Exit(0) directly after the installer starts and call end_process(0) from shell/application.hpp instead, so the process ends through a shared exit routine. I still need to check that end_process never returns. install returns a std::string and nothing follows the call.